Typing a character from outside the Basic Multilingual Plane, such as an emoji, into a one-line comment box is not treated as typing. The box never checks it against the Windows-1252 code page, so the character gets in without the usual warning, while the same character pasted in is refused. Typed characters of every kind should be caught: kept out of the box, and named in the usual single warning once the edit is over. The two kinds of box should also share one way of gathering and reporting refused characters, so their behaviour cannot drift apart.

Two places in this file gather refused characters and raise the warning. `CodePageGuard` does it for a `QLineEdit`, and `OneLineTextBox::refuse` does it for the multi-line box that holds one line. Both keep a pending string and a "message due" flag, and both merge new refusals through `platform::CharactersOutsideWindows1252`. Each queues a zero-delay single-shot timer that clears the flag, empties the pending text and shows `CodePageRefusalText` with an OK-only exclamation box over the box's window. The two copies are identical apart from naming, which is how one box could start to behave differently from the other.

The actual bug is in `OneLineTextBox::keyPressEvent`. It decides whether a key press counts as typing with `text.at(0).isPrint()`. For a character above U+FFFF the key text is a surrogate pair, and a lone high surrogate is not printable. So `typed` is false, the code-page check and the room check are both skipped, and the press probably falls through to the base class, which inserts the character. The fix is to test the first code point, not the first UTF-16 unit: `QChar::isPrint(text.toUcs4().value(0))`. Using `value(0)` also keeps empty text harmless, although the `isEmpty` test already guards that case.

For the duplication, I move the gather-and-report logic into a small `QObject`, `CodePageRefusalMessage`. It takes the box as parent and keeps a pointer to it for finding the window. Its one method, `add`, takes the refused characters. Parenting it to the box means a pending timer goes away with the box, just as it did when `CodePageGuard` was the timer's context. I could have made `OneLineTextBox` use `CodePageGuard`, but that guard is tied to `QLineEdit::textEdited`. The plain-text box filters in `keyPressEvent` and `insertFromMimeData` instead, so only the reporting half can be shared.

The new class has to sit outside the anonymous namespace. The header declares `OneLineTextBox` with a member pointer to it, and a type inside an anonymous namespace cannot be named there. So I close the namespace before the class and reopen it for `CodePageGuard`. In the header I forward-declare `CodePageRefusalMessage` at global scope, drop `refuse`, `m_pending` and `m_messageDue`, and add `m_refusals`, created in the constructor's initialiser list. `CodePageGuard` keeps its pointer as `m_message` and calls `add` after restoring the kept text and cursor. Its comment now leaves the "one message per edit" wording to the shared class.

Behaviour to keep: several refusals within one pass of the event loop must still produce one message. The message must name each refused character once, since running the concatenation back through `CharactersOutsideWindows1252` is what removes duplicates. Because the pending text is copied and cleared before `MsgBox` runs, a refusal that arrives while the box is open starts a fresh message instead of being lost. The paste path in `insertFromMimeData` still strips refused characters first and reports them through the same object. The truncation and the trailing high-surrogate trim after it stay as they are.

The tests should show that typing an emoji into a `OneLineTextBox` leaves the text unchanged and raises one warning that names it. They should also show that a burst of refused input, typed or pasted, gives a single message. The existing tests for the 228-character limit and the 285-character introduction limit should still pass, now through shared typing helpers such as `TypeAtEnd`, `TypeKey` and `TypeText`. A helper that sends a non-BMP character as one key press would reach exactly the path that was broken.